Several sources in the exact-diagonalisation and variational code have drifted from the project's formatting style. Include blocks are out of alphabetical order, some signatures and expressions are wrapped even though they fit the column limit, some lines run past it, and stray doubled blank lines remain. The code should be brought back into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this eigensolver file the include block lists rotation_product before rotation_angle, which breaks alphabetical order. The helper own_bytes is spread over three lines although its one-statement body fits on a single line. In the pivot search loop, the early return on a non-stale column is one line that runs past the column limit. The file also ends with a doubled blank line before the namespace close. None of this affects behaviour. It is formatter drift, and the same kind of drift shows in the other sources: unsorted includes, wrapped signatures such as jacobi_rotate, and over-long loop bodies.

My plan is to apply the project's formatter settings to each file and not hand-edit individual spots. Running the formatter keeps every file consistent, and it keeps the pass free of logic edits. Sorting includes is safe only while each header is self-contained. I should probably check that, because a header that depends on include order could stop compiling once the block is sorted. own_bytes keeps the same arithmetic, and the return in the pivot search only moves onto its own line under the if. The check is that everything builds and the existing tests pass as before. No new test is needed, because nothing observable changes.